When the settings file sits under a folder whose name has characters outside the Windows ANSI code page (Turkish, Cyrillic or CJK user names, for example), the settings code can fail or show garbled text. Reporting the file name, building "cannot read" error messages and saving the file all turn the path into narrow text. That conversion can throw, so a save aborts and the real error message is lost. Paths should appear as correct UTF-8 in names and messages, and saving should work whatever characters the folder path contains.

Today every place in this file that needs the path as text calls `path::string()`. `IniFile::FileName()` returns `file_.string()`. The three `SettingsError` messages in `IniFile::Load` start with `file.string()`. `IniFile::Save` builds its temporary file name from `file_.filename().string()` plus `TempSuffix()`, then joins it to `folder`. On Windows, `string()` converts the native wide path through the active ANSI code page. If the path holds characters that code page cannot represent, the conversion can throw. Where it does not throw, the text is not UTF-8, while the rest of the project's messages are UTF-8 (they are written in Turkish with non-ASCII letters). So a user under a non-Latin profile folder can get an exception in place of the intended `SettingsError`, or the save can fail before anything is written.

For text meant for people, I want one helper that converts a path to UTF-8. `u8string()` gives a `std::u8string`. Copying its bytes into a `std::string` gives UTF-8 text that can be joined with the existing messages and never goes through the code page. Other files may want the same conversion for their own messages, so I'll declare it in the header next to `IniFile` rather than hide it in the anonymous namespace. `FileName()` and the `Load` messages will both use it.

The temporary file in `Save` is a different case. It is not text for a message, so I shouldn't turn the path into a string and back at all. Copying `file_` and appending `TempSuffix()` with `path::operator+=` stays in native path form. It keeps the temporary file in the same folder as the target, so the final rename stays on one file system. It also avoids `filename().string()` entirely. I could also have used `PathText` plus a UTF-8-to-path conversion, but that adds a round trip for no gain. The `folder` check before it stays as it is.

Edge cases: a file that does not exist still returns an empty `IniFile` without ever touching the path text. A directory or unreadable file now reports its path in UTF-8. `TempSuffix()` is probably plain ASCII, so appending it to a native path is fine. On POSIX, `string()` already returned the native bytes, which are usually UTF-8, so behaviour there should not change. While editing, I'll also expand the one-line function bodies here and in the settings helpers to the project's usual brace style. That is formatting only.

Tests should cover a path containing characters outside a typical Western code page. `FileName()` should return the exact UTF-8 bytes. `Load` on a directory with such a name should throw `SettingsError` whose message starts with the UTF-8 path. `Save` into such a folder should succeed and leave only the target file behind. A plain ASCII path should still behave as before. Other places in the project that call `.string()` on a path for messages probably need the same treatment and still need a look.